The distortion card and the filter card work out the space under their headers with the same arithmetic, copied into each card's resized(). In the full layout that is the plot, the knob row, the selector captions and the selector row. In the compact layout it is the plot and the knob row. Because the two copies are separate, a tweak to one card's spacing can silently drift from the other, and the two cards would no longer line up. I want that column layout defined once and shared by both cards, with every card looking exactly as it does today.

DistortionCard::resized() has two branches. The full branch runs when the card is at least kFullLayoutHeight tall or the auto-level switch is visible. It sizes the plot by clamping the room between kFullPlotGrowthStart and kFullPlotGrowthEnd and subtracting kFullBelowPlot. It then takes a selector row of up to kSelectorRowHeight and a caption of up to kSelectorCaptionHeight from what remains below the plot. The rest goes to the knobs, offset within their room using kKnobRowNaturalTop and kKnobRowLeastOffset. The compact branch uses the kCompactLeastRoomForPlot threshold to choose the plot height, leaves a kCompactKnobGap gap, and caps the knob row at kKnobRowHeight. FilterCard::resized() repeats this arithmetic almost line for line. The duplication is the problem.

I'll add a PlotCardColumn struct to the sound layout helpers, next to layoutKnobsEven. It holds plot, knobRow, caption and selectorRow rectangles. Two functions fill it: layoutFullPlotColumn and layoutCompactPlotColumn. Each takes the body's x, width, plotTop and room, and carries the current formulas over unchanged. Once the cards call these, they no longer need the using-declarations for the layout constants. Only kDimmedAlpha and kSelectorRowHeight stay in the distortion card, and only kSelectorRowHeight in the filter card, because the header selectors still use kSelectorRowHeight.

I could instead have each helper position the widgets directly. I'm returning rectangles because the cards treat the selector row differently. The distortion card gives its single selector the whole row. The filter card splits the row between styleSelector and typeSelector using its own width rules. Plain rectangles let each card decide, while the vertical arithmetic lives in one place. The compact result leaves caption and selectorRow empty, so the distortion card keeps setting captionBounds to empty itself.

There are edge cases in the shared arithmetic. When room is small, the std::min calls can leave the selector, caption or knob room at zero. The std::clamp on the knob offset must still have its low bound no greater than its high bound. Taking std::min of knobSlack and kKnobRowLeastOffset for the low bound keeps that true, and moving the code must not break it. Below kCompactLeastRoomForPlot, the compact plot takes at most 40 pixels. For the filter, the new selector row must start at plotBottom + belowSelectors and have height selectorHeight, so its selectors land exactly where they do now. Its width split has to be rebuilt from that row's rectangle with withLeft and withWidth.

A test should call both helpers with a range of room values: below the compact threshold, between the growth bounds, and above them. It should compare the results with the old inline formulas. It should also check that the rectangles never overlap and never extend past plotTop + room. The compact result's caption and selectorRow should be empty. Ideally, each card's child bounds at a few sizes would also be compared before and after the move.